Each creation step window decides on its own which window opens after it, and each step object reports its way on in its own format. The step order is therefore scattered, and the windows and the automatic player could disagree about it. The order of a character creation should be defined in one place that every step follows, so that adding a step does not mean editing several windows.

Today the step objects each report how they were left in their own way. RaiseClassStep returns a ContinueResult with continued and thief_skills flags, the priors step returns PriorsNext, and QuirkRollingStep returns its own Next enum. Each window's OnContinue then picks the following window by hand. CreationFrame offers only CloseContinued, so the rest of the sequencing lives in every subclass. I am replacing this with a single flow table in creation_flow.h, keyed by StepId and StepExit, and having the step objects return StepExit.

On CreationFrame, a window names its place in the flow through a virtual FlowStep(). It returns nullopt by default, because the fighter background opened on its own is outside the flow. GoOn(exit, once_closed) does nothing for kStay. Otherwise it records the frame's rect before CloseContinued, so kInPlaceOfOpener still has a position. It then runs once_closed, which is what the rules do between one window closing and the next opening, and opens NextCreationSteps. The default FlowStep is why I put GoOn on the base class and not in each window. Each flow window still has to override FlowStep. Tests should pin NextCreationSteps for every row, with empty results for kStay and kEdited, and the two quirk-rolling entries leading to different next steps.